Files the command line writes for people to read, such as HTML reports and text exports, should get the usual permissions from the umask so they can be shared like any other file. Merged data files should stay readable and writable by the owner only. The CLI should behave this way, and a test should hold it to that so that a later change cannot quietly alter either kind of file.

The durable-replace path writes to a temporary file and renames it into place. That temporary file is created private, so a brand-new report or export would likely end up owner-only even though a person probably wants to open or share it. The core routine is being taught to tell the two kinds apart: a new file marked ForPeople gets 0666 masked by the current umask, a Private one stays as created, and an existing file keeps its mode and group. Separate unit tests in the core cover modes, links and read-only files. What is still missing is a check at the CLI level that `report`, `export` and `merge` each pass the right kind. Without it, a command could pick the wrong one and nothing would fail.

In the CLI test file I plan one test that sets umask 022, runs all three commands into fresh paths, and then restores the old umask before asserting anything, so a failure cannot leak the mask into other tests. I compare `fs::perms` masked with `perms::all`. The HTML report should come out 0644, the export should match the report, and the merged output should be 0600. I need to include `sys/stat.h` for `umask`, and I add an `fs` alias for brevity.